The two platform back ends for writing output files each carry their own copy of the same machinery: the output record, the single one-MiB buffer, the buffered write and flush, the sticky first error, the copy-from-descriptor loop and the whole-file save helper. These copies have already drifted apart in small ways, so a fix made on one platform silently misses the other. The Windows and POSIX back ends should share one implementation of everything that is not platform-specific. Each back end should keep only how a file is opened, moved into place and synced, with behaviour otherwise unchanged.

Today the Windows back end defines its own outfile with fd, err, durable, replaces and two wide strings, tmp and name. It keeps a file-scope current pointer, a buf vector sized to 1 << 20 in outopen, and a buffered count. It has its own put, flush, outwrite, outerror, an outcopy read loop and savefile. The POSIX back end has the same set of file-scope state and functions, but its struct is larger: unsynced, dir, dirsync and keep. Both outdrop functions reset current and buffered by hand, and both outopen functions assert that only one output is open.

The copies differ in ways nobody chose. The POSIX put retries on EINTR and calls writeback after every write. The Windows put writes in pieces of at most 1 << 30 through an unsigned count and has no writeback step. The two outcopy loops also differ. Keeping both in step by hand is where bugs will come from, so I want the buffer, write, error and copy logic in one shared layer, with each back end supplying only the pieces that really differ.

That shared layer needs one outfile definition. The POSIX fields are a superset, so I will use that struct and have Windows fill the extras with neutral values: unsynced 0, dir -1, dirsync false, keep -1. The alternative is to keep wide strings in the Windows struct and make the shared code generic over the path type. That would preserve the very split I am removing. Instead, Windows stores tmp and name as narrow strings, whole paths rather than names within a directory, and widens them at each system call: _wopen in inplace, CreateFileW in where and in the temporary loop, DeleteFileW in outdrop, MoveFileExW in move, and setlive for the Ctrl-C handler. The cost of widening is small next to the file operations themselves. inplace then reads o->name directly instead of taking a path argument.

The shared put calls a writeback hook. POSIX keeps its existing writeback, made non-static. Windows defines an empty one, since the system writes back on its own. Windows outcopy flushes, returns 0 if an error is already kept, and otherwise hands off to a shared routine that copies the rest, starting from zero bytes done. Taking and dropping the buffer replace the manual handling of current and buffered in outopen and outdrop.

Some edge cases need care. The shared put has to keep capping each write on Windows, where write takes an unsigned count, and it should keep the POSIX EINTR retry; I will check that the shared version does both. Dropping an outfile must clear the buffer only if that outfile owns it. The "one output at a time" assert leaves outopen, so I need to confirm that taking the buffer still enforces this. savefile leaves this file as well and probably belongs in the shared layer, which calls outopen, outwrite and outcommit. The build must compile the shared source on both platforms, and the header each back end includes changes.

Tests should cover several behaviours on both platforms. Writes smaller than, equal to and larger than the buffer must land intact. A first error must stick and be what outerror reports. outcopy must return the byte count, stop at end of input, and return 0 after an earlier error. savefile must report EIO when opening fails without setting errno. Dropping an uncommitted output must remove its temporary, and a second output must be usable afterwards.